Clicking the web link in the About box sometimes does nothing useful. The request goes to the shell from a worker thread that has not set up COM, and some shell extensions that handle the open need COM in a single-threaded apartment. The open also asks for a hidden window. The link should open the address visibly and reliably, whatever handler the user's system uses.

Right now OpenWebAddress runs on its own thread. It loads the address from the module's string table and calls ShellExecuteExA with nShow set to SW_HIDE, and it never touches COM. The shell may pass the request to extensions that expect a single-threaded apartment, so on such systems the open can fail or misbehave. SW_HIDE is also the wrong show state for a browser window the user means to see. My fix is to enter an STA with CoInitializeEx, using COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, at the start of the thread, and to request SW_SHOWNORMAL. Initializing once per opener thread is simpler than marshalling the request back to the dialog's UI thread, and the dialog may already be gone by the time this runs.

CoInitializeEx can fail, for example when the thread already has a different concurrency model. I call CoUninitialize only if the result SUCCEEDED, so calls stay balanced. That means the early return on failure has to go. The failure beep and the CloseHandle of hProcess become the two branches of one if statement, so cleanup always happens. The test's fake ShellOpen should record the apartment type and expect "show 1" and "in STA". It should also keep checking that the started processes' handles get closed.